The sources don't follow one consistent format. Signatures wrap at a narrower width than the rest of the project uses, some switch cases put several statements on one line, access specifiers aren't indented, and include and using lists aren't sorted. We want the whole codebase to match a single formatter style. That way diffs stay small and nobody spends review time on whitespace. Behaviour must not change.

In this file, the MDoubleArray overload of MGlobal::executeCommand splits its parameter list over two lines even though it fits the wider column limit used elsewhere. In MGlobal::setActiveSelectionList, the kReplaceList, kXORWithList, kAddToList and kRemoveFromList cases each cram the statement and the break onto the case line, while kAddToHeadOfList already uses a block. I am joining the signature onto one line and giving each short case its statement and break on their own lines. Nothing else about the switch changes. The mapping of each ListAdjustment to the MSelectionList merge mode stays exactly as it is.

The same pass covers the headers and sources around it. It puts a one-space indent on public, protected and private, sorts includes and using-declarations, rejoins wrapped create signatures, and reflows the min_element and max_element lambdas and the inline MPxCommand accessors. I'm letting the formatter do this instead of hand-editing, so that reruns are stable. Every edit is whitespace or ordering only. Reordering includes is the one place that could matter, so I still need to check that no header relies on include order. The existing tests, including the interpreter and selection ones, should pass unchanged. A formatter check in the build would pin the style down.